On a Mac, the conversion of the system tick clock into seconds is not reliable. Multiplying large tick counts by the timebase overflows. Dividing in whole numbers drops the fraction of a tick, and on Apple silicon one tick is 125/3 nanoseconds. A timebase that could not be read, which comes back as all zeros, has no defined result. The rate samplers depend on elapsed time, so any of these faults gives them wrong rates. I want a conversion that stays accurate across the whole tick range, keeps fractions, and clearly reports "no value" when the timebase is missing.

The samplers need elapsed wall time to turn byte and tick differences into rates. On a Mac that time comes from the tick clock scaled by the timebase's numer/denom. I believe the scaling is done inline in the Mac platform code, as integer multiply then divide. It needs a look to confirm. If so, it has two faults. Ticks times 125 passes 2^64 at around 1.5e17 ticks, and the integer divide by 3 throws away the part of a nanosecond that Apple silicon's ratio leaves. I want the conversion pulled out into its own small Mac header. Then it is a pure function of ticks, numer and denom, and I can test it without a real clock.

I could make the integer arithmetic safe by splitting ticks into a quotient and remainder by denom. But quotient times numer can still overflow near the top of the range, and the result ends up as seconds in a double anyway. So I plan to do the scaling in floating point, keeping enough precision that a year of ticks plus one tick still shows the extra 42 nanoseconds. At about 3e7 seconds a double resolves a few nanoseconds. A zero timebase should yield NaN rather than a divide fault or a silent zero, so callers can treat the reading as missing. The sampler code that converts ticks today then has to call the helper, and its handling of a NaN interval still needs checking.

The tests should pin the cases that matter. On Apple silicon's 125/3, they should check one second, a single tick, a year and a tick, and a count whose product with 125 passes 2^64. On a 1/1 timebase they should check one tick as a nanosecond and 2^64 − 1 ticks. Each is compared with EXPECT_DOUBLE_EQ and labelled by name. A separate test checks that a zeroed timebase gives NaN.